Upload progress over TCP is misleading. When a file or firmware image is written to a logger over a network connection, the progress bar races to nearly 100 % almost at once and then sits there while the data actually crawls to the device. This happens because the local socket accepts the whole file at once. Progress should reflect how much has really left this machine for the device, should only grow, and should reach the full size once the upload is confirmed or handed over. That way users can judge how long a transfer will take, and a stall is visible as a stall.

Today SendData calls context.Progress(pos + n, total) after each block is written to the terminal. That number counts what was handed to the link, not what has gone out on it. On a serial line the two are close. A socket is different: it swallows a whole upload into its buffer, so progress jumps to the end long before the device has the data. Afterwards ReadClosingStatus only waits for the closing status while the link drains, and reports nothing more. The user ends up watching a full bar while the actual transfer is still running.

The link already tells me how much is still waiting locally through terminal_.Link().PendingOutput(), and ReadClosingStatus uses that for its deadline. So I can report handed minus queued, clamped at zero. I'll put this in one helper, ReportSent, that both places call. The helper needs a small member, lastSent_, for two reasons. Sent bytes can stay flat for several blocks, and the drain loop can see the same value many times, so the helper must skip duplicates and only report when the value changes. SendData resets lastSent_ to -1 at its start so each upload begins fresh.

I could instead throttle SendData until the queue drains below some level before sending the next block. That would make the writes themselves slower and change the timing of cancellation and break-in detection. Reporting from the queue depth keeps sending as it is and only changes what the user sees.

ReadClosingStatus needs the total and the context. Inside its loop, whenever the queue shrinks, it calls ReportSent(total, total, context). When the OK status arrives, it makes sure the final report is exactly total if that hasn't been sent yet, because the device confirming means everything arrived. WriteFile and LoadFirmware pass the content or image size through. LoadFirmware's Stages path never reads a closing status, so there I emit the full size directly if it is still missing, since the boot loader's stage lines take over from that point. The header needs the new signature, the helper and the member.

A few edge cases matter. Reported progress can legitimately stay at 0 for a while over TCP, so after the first report, which comes after the first block, the next may come only after several blocks. Cancellation is still checked after each block regardless of what was reported, but a test that stops at the Nth progress report now counts reports, not blocks. Stopping at the first report keeps it deterministic. The error paths return without a final full report, which is right, because a failed upload should not show 100 %.

Tests can no longer expect exact positions like 4096, 8192, 10000. They should check that the reports end at the full size for both WriteFile and the firmware Stages path, and for WriteFile also that they are strictly increasing. The trust test with a paced link should check that 90 % shows up after more than half of the total time. That only fails if progress runs ahead of the wire, so the virtual device's TCP end needs a small receive buffer. Without one, loopback would absorb the whole upload and hide the problem. I'll set SO_RCVBUF to a shared constant on the device-side sockets, both in the loopback pair and in the simulator's connect.